Two things in the forum client feel broken to users. Publishing a post succeeds silently, so the author gets no word that it went out. Searching shows each hit under the title as it is stored sealed in the forum index, which is unreadable, instead of the title people see in the posts list. Clicking a hit also does nothing useful. After publishing, the author should see "Your post [title] was published in the forum <forum>". Search hits should show the readable title, and clicking a hit should select that post and show its content.

The journey test drives a creator, a member and a viewer through one forum. Each `publish` call returns the messages the client displayed, and today every successful publish is expected to produce `kNone`. So a member who publishes "Harvest report", "Pumpkin diary" or "Winter plans" gets no feedback at all. The refused third post already produces a message about too few Quibs, so the silence only happens on success, and that is backwards for the user. I want a success to produce one message: "Your post [" + title + "] was published in the forum " + the forum name. It goes through the same path as other user-facing messages so the test can capture it.

In the test I'll build that expectation with a small free function, `published(title)`, next to `publish`. It returns a `Messages` holding that single line with `kForum`. Pinning the exact text matters, because the user reads this wording. The three success sites then compare against `published(...)`. The pinning checks that follow each publish stay as they are: `pinnedThroughPinata`, `pinnedThroughKubo` and the balance arithmetic.

The search part is the bigger problem. Right now the test reads the forum's index.txt, splits it into lines with a local `lines` helper, finds the line holding the post's cid, and expects the search result text to equal the line before it. That line is the sealed title. So the test currently enshrines the defect: the search list shows the raw stored form, not the decrypted title. The search code probably takes the index entry straight from the file without unsealing it the way the posts list does. I'd rather have search reuse the same title source as the posts list than add a second unsealing path. That keeps the two views from drifting apart.

Once the expectation is simply that the first result reads "Pumpkin diary", the test no longer needs the index file or the `lines` helper. I'll drop that helper so it doesn't sit unused.

Clicking a result should select the matching post in the creator's posts list. Because selection is the point, the test first selects a different post, "Harvest report". Without that, a click that does nothing could still pass if Pumpkin diary happened to be current already. Then it sets row 0 and calls `searchResultsClick`. It checks three things: `cf.postsList->currentItem()` is non-null, its `postRecord` cid equals the cid found earlier, and `currentPost` shows "The pumpkins doubled in size overnight." Matching on cid and not on title is deliberate. Two posts could share a title, and the result has to land on the exact post the search found, so the search result item should probably carry the cid with it. A hit that no longer exists in the posts list should leave the selection alone rather than crash. The null check on `currentItem` is what guards the positive case here.

What else needs a look: the publish flow in the client, which has to emit the confirmation only after the post is actually pinned, not on refusal. Also the search dialog, which needs readable titles and a click handler wired into the main window's posts list. The rest of the test should keep passing unchanged, including the "marrows" search that expects zero results. Beyond this one file, other tests that expect `kNone` after a successful publish will need the same update.